Looking up a link count is slow and allocates on every call. Each lookup builds a fresh vector of spelled-out strings and hashes each candidate spelling from scratch, even though lookups happen very often. Lookups should return exactly the same counts as today, including for paths with or without leading and trailing slashes. They should not allocate, and they should do less hashing.

Today `SamePathSpellings` builds a `std::vector<std::string>` for every lookup. It puts "" or "/" in front of and behind the compared part, and keeps each spelling that `SamePath` still finds equal. Each spelling then goes to `PositionOf`, which hashes it again with `FoldedHash`. My plan is to keep one text per lookup, "/" + part + "/", in a reusable mutable buffer on `Index`, along with a reused buffer for the path made a key. The spellings then become views into that text. The hash is extended with `WithSlash` rather than recomputed, which is why `PositionOf` now takes the hash. A new `KeyHash` gives the hash the slots store, whether or not the key begins with the folder. `Add` has to use it too, so that stored and looked-up hashes agree.

I also want to skip spellings that cannot match. A `std::bitset<257>` records the folded first byte of every added key, with index 256 for the empty key. `Clear` must reset it. Separately, `FirstEqualKey::Find` should return early when `parts_` is empty.

Tests should pin down the same counts as before for spellings with and without slashes, for keys kept whole and below the folder, and for the empty key and an empty table. I should also check whether lookups can run at the same time, given the mutable buffers.